When several runtime starts arrive at about the same time after a stop (from the API, the desktop command, or both), each one does its own launch. Later starts replace servers that earlier ones just launched, the earlier callers get a readiness timeout instead of a real answer, and several servers are started where one was wanted. Starts that come in together should share a single launch. Each caller should get that launch's outcome: the running record with its pid and port, or the same failure. Exactly one server should be launched, and its record should be the one left standing.

Today a start finds the record in "starting" and does not refuse. It launches its own server, and the new server replaces the old one. The existing test AStartingRecordDoesNotRefuseAndTheNewServerReplacesTheOldOne pins down exactly this. The route-level test for a start replaced by a later start shows the consequence. The second start answers on a port of its own and takes the slot. The first start's caller is left with "Runtime failed to become ready within 30 seconds", even though a server is now running. For a burst of starts this means a chain of launches and kills, one "starting" event per launch, and most callers told of a failure that did not really happen to them.

What I want is for a start that arrives while another launch is still in progress to wait for that launch and answer with its result instead of launching again. I prefer this to refusing the later starts. A refusal gives the caller nothing useful, and the API and desktop callers would have to retry and poll. Keeping the replace-the-old-server behaviour for starts that overlap is what produces the churn in the first place. The stop and switch paths need to agree on how a server is ended. Switch_model probably moves to the shared stop_server helper, so the starts and the switch see the same record and slot handling.

The outcome matters in both directions. When the server answers, every caller gets Running with the record's pid and the harness port, and the slot holds that pid. When the server never answers, every caller gets the same error, "Runtime error: Runtime failed to start. Check that the model file exists and the binary is correct." The record is then Error and the slot is empty. No caller should be left with a stale or different answer. For the never-ready case the probing has to last long enough that all starts land while the first is still probing, so I raise probe_attempts to 50 there. For the ready case the fake server waits 500 ms before becoming ready, which gives the same overlap.

The test runs both cases in a table. It stops first, fires six start_runtime calls on threads, and joins them. It then checks each answer against the final record, the slot pid, and that exactly one "starting" status event was emitted, which means one launch. The route test changes to the same shape across the API and the desktop command together, and additionally checks that only one child server is running.